The sources are formatted unevenly. Some lines run past the width the rest of the code keeps to. Some one-line functions sit on a single line while others are split. Trailing comments on neighbouring constants and struct members do not line up, and the backslashes in the decoder's macros sit in uneven columns. Every edit stirs up whitespace noise, and reviewers cannot tell style from substance.

I want the whole code base to read as if one formatter wrote it, so that running that formatter again changes nothing. Behaviour and the bytes produced must not change.

Right now the encoder file mixes styles. `gammaBits` and `repeatMatchBits` are one-line functions with the body on the same line as the signature, while most functions elsewhere open a block. The trailing comments on `kMaxChainSteps`, the token-cost constants and the `MatchTable` members are each padded by hand, so they do not share a column. A few lines run past the width the rest of the file respects. The clearest are the declaration of `bestLiteralBase` and the single-line `if` in `bestOffsetBits` that adds `longMatchBits` into `total`. The other files have the same kinds of drift: long `fwrite` and `push_back` lines, hand-wrapped `decodeBlockBounded` calls, a `rotateLeft1` one-liner, the `kWords` table, and the `ZQ_TAKE`/`ZQ_GAMMA` macros with ragged continuation backslashes.

The cause is that there is no single mechanical style. People wrapped and aligned by eye, so the width limit, comment alignment and short-function rule were never applied the same way twice. Fixing a few lines by hand would only repeat that. I would rather settle on one formatter configuration and run it over every source file. The limit the code mostly follows looks to be about 100 columns, since the offending lines are only just over it. Short functions always get a block body, and consecutive trailing comments align. Once applied everywhere, the output is fixed and repeatable, and later changes stay small.

The catch is that reformatting must be purely lexical. I have to check a few spots most carefully. The unbraced `if` whose statement moves to the next line in `bestOffsetBits` and `writeWholeFile` still guards only that one statement, so the meaning holds. In the macros only whitespace before the backslashes changes; each line still ends in a backslash, so the macro bodies stay intact. In the `relax` call, only the break point among the arguments moves, from before `kLongMatch` to after it; the arguments and their order stay the same. The `kWords` initializer keeps the same strings in the same order, with only the column padding changed. Comments keep their text exactly, including the bit-layout notes such as "001 0000 0 1".

An alternative the code hints at is to keep the manual alignment and only shorten the few long lines. I am choosing not to, because it leaves the next editor with the same guesswork. Another option is to brace every single-statement `if` while I'm here. That mixes a style rule with a code change, and this pass should stay free of anything a formatter would not do on its own.

Other files change at the same time for the same reason: the command-line tool, the bit-stream helper, the test-data generator and the decoder. Probably the formatter configuration itself goes in as well, so contributors and any check step use the same rules. Whether a CI step or a pre-commit hook should enforce it still needs a look.

For verification, the build should produce the same compressed output and the same decoded bytes as before on the existing test inputs, since nothing semantic moves. Running the formatter a second time over the tree should report no changes. A check that runs it in dry-run mode across the sources would pin that down going forward.